The school-year picker and the number drop-downs each re-implement the same drop-down behaviour on their own. I want every drop-down in the app to act alike. A wheel over a closed one scrolls the page. Screen readers hear its name and current choice. Its list opens as a styled, scrolling list below the field.

Today SchoolYearPicker and NumberDropDown both subclass QComboBox directly. Each overrides wheelEvent only to call event->ignore(), so a pointer passing over a closed picker never changes the year or the number. For NumberDropDown that matters more, because a change would start a save. The same guard lives in two places, and any new drop-down would have to remember it. Rather than copy it again, I'm giving both a shared ui::DropDown base in the platform UI layer and deriving both from it. Their per-class wheelEvent overrides and the QWheelEvent includes go away. SchoolYearPicker keeps its own paintEvent for the expand-more glyph, and its constructor still fills 2026 to 2050.

The base must keep the closed-wheel guard, since both headers drop their comments explaining it. The style sheet also sets combobox-popup: 0 for QComboBox, which makes the list open below the field as a scrolling list. The list items get padding and rounded corners. Tests should pin down three things. A DropDown reports the ComboBox role, uses its accessible name, and gives the chosen text as its value. A wheel over a closed drop-down leaves the current index unchanged. The `picked` and `yearPicked` signals still fire only for the user's choice.